Running a package reference item in the About plugin that does nothing still counts as done, and nothing is logged. Examples are a refresh for a package that isn't loaded, or an unknown command. Such items should report why they can't run and not count as executed.

Right now onExecute hands reference items to executePackageItem, which returns void, and then onExecute returns true regardless. Inside, a missing host, a target with neither the config nor the refresh prefix, and a refresh whose package lookup fails all just return quietly. The caller believes the item ran. I'll make executePackageItem take the whole CatalogItem so it can call logNotRun with the item, and return bool. An unknown prefix logs "there is no such command". A missing package logs "no package of that name is loaded". A missing host returns false, with no message given in that path. The config edit and a successful postMessage return true. onExecute then returns that result, which matches how executeCommand already works.

The header declaration changes too. In the test, after the earlier successes I check that f.done stays at 3 across "pack_refresh Gone" and "pack_nothing ToolA". Each logs exactly one matching error, and the url-category refresh still goes on to post its messages.